During the preview slideshow, pressing Numpad 0 should load the currently shown file again. Users want this to refresh a picture without leaving the slideshow or changing position. The existing arrow-key test only covers stepping forward and back. It needs to also check that Numpad 0 reloads the same file, and that Esc still ends the slideshow afterwards.

The existing test steps the preview slideshow with the arrow keys, then presses Esc and expects slideshowActive to be false. I want the same test to also cover reloading the current picture. That way one run exercises arrows, reload and Esc in order. I rename the test to say that, because a separate test would only repeat the same folder and registry setup. The reload is probably routed through previewSlideshowKey, which still needs a look. The main window's keyPressEvent now works out whether a preview slideshow is running as slideshowActive and not running. It only treats Esc as "close the window" when that is false.

To show that a reload really happened, I clear the preview first. Then I release Key_0 with KeypadModifier and wait until the preview has an image again and the loading flag is off. Without the clear, a stale image would make the wait pass at once. The test should pin down that the filename is still the one reached after Left. A reload must not advance the slideshow. The plain 0 key, without the keypad modifier, is not part of this test.